After formatting, the disk format tool has to put the file browser back at the top-level disks folder. Today it drives the browser's global folder listing directly, the same way many other modules do. That scatters load-and-select logic across callers. Browser-position changes should go through one place, so that navigation behaves the same everywhere.

DiskFormat::Format runs sync and recreates the Daisy directory. It then calls g_DirInfo.LoadDir("/mnt") so the browser shows the disks list, and speaks the finished or error phrase. Other modules touch g_DirInfo the same way: bookmarks, recording, the language menu and the player listing. All but the player listing reload and then do their own Find/SetCurSel. I am moving all of them onto a browser-folder entry point, BrowserShowFolder(folder, name), and this file follows. It calls BrowserShowFolder("/mnt", "") with an empty name, so no particular entry is selected. The include switches from dir_info.h to browser_folder.h.

The file also includes core/ui/session.h. Elsewhere that header is being split into keypad_idle.h and settings_area.h. This file needs only the keypad-idle part, so it takes keypad_idle.h. That still needs a build to confirm nothing here used the settings-area half.

The old return value from LoadDir was ignored here, and I keep ignoring it. The spoken outcome still depends only on the format result r. A test should format and check that the browser then shows /mnt.